The scan code keeps every header in one flat `scan/` directory, which has grown hard to find one's way around. It is being split into subdirectories by role: core engine, carving, video and rebuild. Its run-wide globals, such as the sector info store, handled partition starts, fill map, cursor and range, are being gathered into the single `g_ScanRun` state object. The video fragment test file still uses the old flat include paths and the old `g_SectorInfoStore` global, so it needs to build again against the new layout.

This test file includes the scan headers by their old flat paths, for example `scan/LengthReaders.h`, `scan/MtsPackets.h`, `scan/QtAtoms.h`, `scan/VideoFrag.h`, `scan/VideoFragScan.h`, `scan/ReadRing.h` and `scan/SectorInfoStore.h`. The mdat-run block entry test reads `g_SectorInfoStore[block]` directly. Under the new layout LengthReaders belongs under carve. QtAtoms, VideoFrag, ReadRing and SectorInfoStore belong under core. MtsPackets and VideoFragScan belong under video. The store is reached as `g_ScanRun.sectorInfoStore`. So every include and that one lookup have to move together, or the file won't compile.

I'll fix the paths in place and re-sort each include group alphabetically, as the other test files are doing. That puts `Base/MemAlloc.h` beside `Base/DateTime.h`, and in the reassembly block it puts `ParseFileSystem/SectorSource.h` and `device/FileRun.h` ahead of the support headers. I keep the mid-file include blocks where they are rather than hoisting them to the top. The file is apparently built in sections, and moving them would only add churn to a rename. No test logic changes. The lambda still scans the block's vector for a `VIDEO_MDAT_RUN` entry and returns an empty `SectorInfo` if none is found. Only the place it reads the vector from is different.

The other test files and the save-data writer are making the same moves, and the rest of the tree probably needs the same sweep, which still needs a look. No new test is called for. The existing video, MTS and mdat-run tests passing unchanged is the proof that the rename kept behaviour intact. In particular, BlockEntryTakesItsChainsWhenTheItemCompletes should still find its entry through the relocated store.